The per-effect facts are scattered today: keys, names and on/mix parameters sit in separate parallel arrays, and the default chain order is typed out by hand elsewhere. These can quietly drift apart. I want one list, with one entry per effect, to hold all of them. I also want a test that catches any entry whose key, pedal name or parameters disagree with the parameter table.

Right now effectKeys, effectNames and effectParams are three independent arrays in the parameters source, indexed by EffectId, and defaultChainOrder is a hand-written list. Nothing ties an effect's key to the ids of its on and mix rows, or its displayed name to its parameter's name. I'm folding everything into a constexpr effectDescriptors array (id, key, name, params, oneShot, recordsWhileAsleep, defaultPlace). The old arrays stay, derived as columns, so existing callers keep working. The chain default is built from defaultPlace and checked by a now-constexpr isValidChainOrder in a static_assert.

Compile-time checks can enforce id order but not string agreement with paramDefs. So the test needs to pin down, per descriptor, that the on param's id is key + "_on". Its name with " On" stripped and uppercased must equal the descriptor name. When mix is none, no paramDefs row may have id key + "_mix". Otherwise the mix param's id must be key + "_mix". The none case matters for volume. A stray volume_mix row would mean the descriptor is wrong. I need <algorithm> for find_if, and SCOPED_TRACE on the key makes failures readable.